Frequency::FromText accepts any number of megahertz, however large. A record holds only nine digits, and adding two huge frequencies can overflow. Texts beyond what nine record digits can hold, 9999.99999 MHz either way, should be rejected as not a frequency, just like non-numeric text.

Today FromText hands the text to ScaledValue with kDecimals and wraps whatever integer comes back in a Frequency. Nothing checks the size, so "10000" or a twenty-digit string becomes a valid Frequency. That value cannot be written into a nine-digit record field. Since units_ is a long long, summing two such values can also overflow. I am putting the bound at the source, as a kLargest of 999999999 units, the largest nine-digit number, which is 9999.99999 MHz. FromText returns nullopt when the scaled value falls outside plus or minus that bound, and callers already treat nullopt as "not a number". I am not clamping inside each arithmetic operation because that would scatter checks and silently change values. The header comment needs to state the new rejection and why it exists.

The edge cases are exactly 9999.99999 (accepted), 10000 and -10000 (rejected), and a very long digit string. That last one depends on how ScaledValue handles values too large for a long long. It probably returns nothing, and either way FromText should then reject it. I should check that FromMegahertz does not need the same bound. Tests should cover all four of these edge cases, and the old cases should keep passing unchanged.